While an element is held and its text is typed into, the notice that the message has grown past the send limit can be wrong. The rest of the message is measured only once, so other elements that change meanwhile (a clock, a counter, the text of a barcode's part) go unnoticed. The notice should stay reliable near the limit without slowing typing.

Today tellIfPastSend() fills m_othersBytes once per held element, at the first step that lengthens the entry. It caches MessageSendSize::bytes(*mesg) minus the entry's size, because a recount on every keystroke is too slow for a message with many pictures. The header comment assumes other elements' refreshes shift that figure by a few bytes at most. That does not hold for something like a barcode's part, whose text can change by much more, so the cached total drifts. carriedPast() then probably judges the crossing against a stale sum.

I keep the one-time count and also recount whenever the step lands near the limit. With a slack of MaxBytes / 4, that means m_othersBytes + entryBefore is at most MaxBytes + slack and m_othersBytes + entryAfter is above MaxBytes − slack. A recount on every step would be simpler but brings back the cost the cache avoids. This way the slow count runs only at the first step and inside the band around the limit, and the cached figure decides only far from it, where drift within the slack cannot change the answer. The header comment on m_othersBytes needs rewording to match. A test should change another element substantially while one is held, then type across the limit, and check that the notice fires exactly once at the real crossing.